The fifty-millisecond link benchmark always measures returning work, which sends one statement per row and takes around six minutes per kind over that link. Anyone who only wants the other figures has to sit through it every time. That step should be skippable through an environment setting, with the full run staying the default.

Right now, in TransfersOverAFiftyMillisecondLink, after clearing the "resultat" table and calling recordWork, an unconditional block sets up a testsupport::BoxRecorder and measures "Daten abgeben" around transfer::returnWorkCommand. Because the return path issues a statement per row, this one measurement dominates the run on a 50 ms link. I want to turn that bare block into a conditional on an environment variable, VARNOTHM_BENCH_LINK_RETURN, read with qEnvironmentVariable. Only the exact value "0" skips it, so an unset variable (empty string) or any other value keeps today's behaviour and the default run loses nothing. A comment beside it explains the cost and the switch.

Gating just this block leaves the earlier measurements and the recordWork setup untouched, so the other figures stay comparable across runs. A command-line flag would need plumbing through the gtest main, and disabling the whole test would drop the useful figures too. Any code after the block that depends on the return having happened should be checked, because skipping it may leave the local database in a different state. To verify, run once with the variable set to 0 and confirm the "Daten abgeben" line is absent while the other measurements still appear, then run unset and confirm it is present.